When an entry's time goes into the data export, its local UTC offset is looked up a second time, even though the listing line already looked it up while formatting the date. The export should reuse the offset from the listing's date where there is one. That saves a second lookup per entry, and the text must come out exactly as it does now. Where the listing has no date (times before 1601), the export should still look the offset up itself.

Today LocalTimestamp::put calls convert(seconds) whenever the seconds differ from the last call. convert asks offsetAt for seconds within range, which goes through localtime_r, and returns false on failure. The listing's locale formatting has probably already made the same lookup for that entry, and lastUtcOffset exposes the result. So I will let put and convert take an optional offset. When it is present, convert skips offsetAt and still does the range check and rounding to whole minutes. put's new argument defaults to nullopt, so existing callers stay as they are. I am passing a value rather than having LocalTimestamp reach into the locale object, because that keeps the class independent of the locale code.

The offset then has to travel with each entry's data. EntryData gets an optional field with an encoding flag and four extra bytes. encodeEntryData fills the field from lastUtcOffset after AddEntryLine has formatted the time. One wrinkle is the per-second cache in put: a cached result computed without a known offset is reused, which is fine because both paths produce the same text. The test should compare the texts from the looked-up path and the handed-over path around changes, meaning a one-second summer-time zone, Berlin and Lord Howe. It should also check a New York time at 1601, where there is no date and so no offset, so put falls back to the lookup.